Tool and file code reaches the document window through the application layer: it includes the child form and command registry headers from app/ and works with TChildForm. The document window and command registry should be usable from a lower shared layer, so that tools such as the preview command stop depending on the application.

Right now the preview command includes app/child_form.h and app/command_registry.h. Its activeDocument helper asks DocumentManager::activeDocument() for a const TChildForm pointer, then reads the editor's text and the file the document is saved as. Every tool therefore sees the concrete app form, and the dependency runs upward. DocumentManager has the same problem: it builds TChildForm itself from the command registry and the menu shortcuts. I'm moving the registry and the document window into core/. DocumentManager will take a factory that returns a DocumentWindow, so the app keeps deciding how a window gets built.

Here only the includes and the pointer type in activeDocument change. The logic stays the same: a null manager or no active document still gives std::nullopt. The editor() accessor has to exist on DocumentWindow with the same meaning. Other callers need the same rename, including CSS, file commands, tool commands and CommandContext. Existing preview tests should pass unchanged. It is worth checking that a preview with no open document still returns nothing.